The report canvas can only draw the basics, so the report's views (text boxes, shapes, lines, pictures) cannot yet be drawn through it. Text boxes need text placed inside a box with horizontal and vertical alignment, word wrap and turns of 90, 180 or 270 degrees, all cut to a clip area. Shapes need ellipses and rounded rectangles whose outline stays inside the bounds. Lines must land on exact pixels, and pictures must be clippable. None of this drawing may disturb the pen, brush or font the surrounding code expects.

Today the canvas wraps a QPainter in painter_ and keeps its own state: penColor_, penWidth_, brushColor_ and font_, with applyFont() pushing the font to the painter. The only picture call is StretchDraw(r, image), which draws straight into the rectangle without clipping. The views need more than that. A text view needs alignment, wrapping, turning and clipping. A shape view needs ellipses and rounded rectangles. A line view needs lines that sit on pixel boundaries the way a report designer expects. Pictures need to be cut to their frame.

The key constraint is the state cache. The penDirty_, brushDirty_ and fontDirty_ flags suggest that the canvas applies pen, brush and font lazily, only when they change. I could route each new primitive through that path and alter the cached pen for cap styles or antialiasing. That would change state the calling code relies on. Instead, every new call wraps its work in painter_->save() and restore() and sets up the pen, brush, render hints and clip locally. Afterwards the painter is exactly as it was, and the cache stays true.

Clipping that spans several draws is the exception. BeginClip saves and intersects the clip, and EndClip restores. Any pen, brush or font applied between the two is thrown away by the restore, so EndClip must mark all three dirty to force them to be applied again next time. TextInBox calls applyFont() before its save, so the font it uses stays applied afterwards.

For lines, an upright line needs its ends on pixel edges and its crossing axis through pixel middles. That means a 0.5 offset only on the crossing axis, a flat cap and no antialiasing. A slanted line runs from pixel middle to pixel middle, with a round cap and antialiasing. A zero-length line and a pen colour of clNone draw nothing, and a pen width below 1 is raised to 1.

For ellipses and rounded rectangles I keep the outline inside r. I shrink the path by half the pen width and cap that width at half the smaller side, so a thick pen cannot spill out or turn the path inside out. The corner radii are clamped to half the shrunk path. Rectangles with negative size are clamped to zero in toQRect, and an empty clip or box is an early return.

For text, CR/LF and lone CR both become LF. The rotation is normalised into 0–359, and for 90 and 270 the box's width and height swap. The text is then set upright around the box's middle and the painter turns it by -turn.

Elsewhere, the vertical-alignment, format-kind and shape-kind enums go into the shared enum header, and template registration now calls frxRegisterEngineClasses() and frxRegisterViewClasses(). The views themselves probably still need a check that they map haBlock to justify and each shape kind to these calls.

Tests should pin down several things. A horizontal line of width 1 should fill exactly one pixel row. A thick ellipse outline should never touch pixels outside r. Text turned 90 degrees should be centred in a tall box and cut by its clip. StretchDraw should leave nothing outside its clip. After EndClip, the next draw should use the current pen and brush, not stale painter state.